Several test fixtures each carry their own copy of a helper that builds a region record: a name, four edges, a transform, and an optional colour and radius. Many tests also fill in symbol records by hand with a zeroed record and two bounded string copies. The copies are identical but can drift apart, and each new test file adds another. I want one shared place for building test region and symbol records, and every engine and scraper test updated to use it. Test behaviour must stay exactly the same, and writing new fixtures should take less boilerplate.

Today the engine fixture and the scraper fixture each define a static Region helper. It zero-initialises a RegionRecord and copies the name with SafeStrCopy bounded by kNameWidth. It then sets left, top, right, bottom, color and radius, and copies the transform bounded by kTransformWidth. Colour and radius default to 0. Symbols get no helper at all. AddSymbol in both fixtures zeroes a SymbolRecord and copies name and text bounded by kNameWidth and kSymbolTextWidth. Several individual tests repeat that same sequence inline. These include the pixel-mask case table in this file and the LoadTest setup that writes "pixelmask" = "00ffffff". The German-locale test does it too, bounding by sizeof on the fields instead.

The problem is plain duplication, with no bug behind it. The two Region bodies match line for line, so a change to RegionRecord would have to be made twice or more. The hand-built symbol blocks are the noisiest part of otherwise short tests.

I'll move both builders into a shared test support header. The fixtures will include it, as tests/support/record_builders.h. MakeRegion keeps the exact signature and defaults of the old Region so every call site converts one for one. MakeSymbol takes a name and a text. I prefer free functions over keeping the static members and forwarding them. One reason is that the locale test builds records without going through those fixtures. The other is that the pixel-mask test is a plain TEST with no fixture. A member helper can't serve any of them. I am also renaming from Region to MakeRegion. A bare free function called Region in a header included everywhere could clash with other names, and MakeRegion reads as what it does.

The edge cases are about the bounds. The old symbol code bounded copies by kNameWidth and kSymbolTextWidth. The locale test used sizeof on the fields, which is probably the same value, but that still needs a look. MakeSymbol should use the width constants so the existing fixtures keep their exact behaviour. The texts in play are short: "pixelmask", "00ffffff", the window title and the limits pattern. Any truncation difference would not show up there. The colour and radius defaults must stay 0, because the transform tests rely on calling the builder with and without them. This includes a negative radius in ColorTestWithANegativeRadiusWantsADistantColour.

What else changes: every Region(...) call in this file becomes MakeRegion(...). That covers ScrapeAll, the filter test, the bad-slot test, the copy test and the two LoadTest tests. The LoadTest setup no longer needs a named local RegionRecord or a separate symbol block; it adds the built records directly. In the pixel-mask loop, the four-line symbol block becomes a single Add call. The filter test's loop body goes onto its own line, since the longer name pushes it past the width the file keeps to. The transform and hash tests in the other file and the locale test get the same treatment. Both fixture AddSymbol methods keep their ASSERT_NE on the slot but build through MakeSymbol. Any other test files that build these records by hand probably want the same pass, so they still need a look.

No new assertions are needed, since behaviour must not move. The existing suites are the check. ScrapeAll sorting and slot rewrites, the filter, the pixel-mask hex parsing, load and reload, the colour-test radius sign and the hash groups should all pass unchanged. A small direct test of the builders might also be worth adding. It would check that every field lands where expected, that the default colour and radius are zero, and that an over-long name is cut to the width and not overrun.